The stage simulation is slow. Each step rebuilds the line-sine anchor, even when the current one still covers the step. Each step also divides by inductance and capacitance in the derivatives. I want the time per step reduced without changing the computed results, because long runs are dominated by this per-step overhead.

Right now TakeStep calls AnchorAt(t_) on every step, although LineSine's series stays accurate within 0.025 rad of the anchor. That span is a local constant inside LineSine. I'll move it to a class constant, kAnchorSpan, and add AnchorHolds(anchor, t). It is true when t is not before the anchor and omega_ times (t − anchor.t) stays within the span. The caller checks the anchor against t_ plus the largest step, period_ / kSamplesPerPeriod, and rebuilds only when the check fails. The lower bound matters: a stale anchor that lies ahead of t_ plus the largest step must be replaced. LineSine keeps its own sin() fallback in any case.

For the derivatives, I'll store 1/L and 1/C as perInductance_ and perCapacitance_ in the constructor and multiply by them. This can differ from dividing in the last bit. A test should compare waveforms within tolerance and confirm that AnchorHolds rejects times before the anchor.